The show's timing and state now live inside the window: the form's timer holds the schedule, and tools and tests reach into it directly. That ties the show to one host. We want the same real-time show to be playable by other hosts too, such as a web page or a live output to an LED controller, without copying the window's logic. The navigation tests should keep checking the same things as before: the timer is on, the interval, the next deadline after a click, and the deadline after a pause and resume. They should check them through whatever now owns the show rather than through the window's timer.

Today the navigation tests read the schedule straight off `form.Timer1`. `Enabled()` tells whether the show is ticking, `Interval()` gives the period, and `NextDeadline()` gives the moment of the next tick. The other tests and the stretch-timing tool do the same, and that tool even copies a `Show` field by field and calls `form.RestartTimer` to hand over mid-show. All of that knowledge of how ticks are scheduled sits with the window's timer object, so only the window can run the show.

I'm moving the show, its tick schedule, the label looks and the pause state into a host-independent player that the form owns and exposes as `form.player()`. A host then only arms a wake-up at the player's next wake, forwards the person's input with the time it came, and paints the picture. The player reports `TimerEnabled()` from its schedule. The Qt host may still keep a timer of some kind, but the tests should stop trusting it as the source of truth, because the player decides deadlines. Keeping `Timer1` as a forwarding shim was the other obvious route, but it would preserve the coupling I'm trying to remove and leave two places that might disagree.

In this file the changes are mechanical. Every `form.Timer1->Enabled()` becomes `form.player().TimerEnabled()`, and every `Interval()` and `NextDeadline()` call is read from the player instead. The assertions stay the same. A click on label 7 still puts the next tick one 60 ms period after the click, bounded by the times before and after the click. Pressing Left before any press still leaves the timer off. After a pause and resume, the next deadline still lies within what was left of the 2-s period, bounded by the times around the pause and the resume. Reaching these checks through the player means they now pin the player's own schedule, and the form's wiring only forwards input to it.

Other places have to move too. The form tests switch `observer` to the player, so the player needs an observer hook taking the due time and the run time. The stretch tool's hand-over becomes a `ShowSnapshot` built from the virtual clock's show, its labels and the current time, with the next tick a whole interval away, passed to `form.PlayFrom`. The form probably still needs `CurrentEffect()`, `Paused()` and `state()` forwarding to the player. I should check that those still exist and that `NextDeadline()` exists on the player, since its header lists `NextWake()` and I still need to confirm the deadline accessor.

The edge cases I want the tests to keep are these. There is nothing before the first effect, so the timer stays off. Right before any press plays effect 1. Pausing keeps the remaining part of the period rather than restarting the whole interval. A same-value interval set must not move the next tick. These now exercise the player's schedule, which is the point.